When `show --html` is run on a build without three.js, the command first loads the puzzle or packing and only fails at the very end. The missing-library error should come up front, before any input is read or any work is done.

Today WritePackingPage both reads three.min.js and OrbitControls.js and writes the page. When CUBEPACK_THREE_JS_DIR is undefined, it fails with the message telling the user to install libjs-three. It is only called once RunPuzzleShow has already run Load and assembled the line, legend and layers. RunShow likewise has already read the packing line or looked up the numbered packing. So a user missing the library sees load errors, or waits through the loading, before learning that --html can never work in this build. A read error on either script also turns up late.

I plan to split the script reading into its own ReadPageLibrary. Each html-capable entry point calls it first, when options.html is set, and returns its status on failure. The scripts then pass the library string through WritePackingPage, and in RunShow through ShowPage. Any other callers of WritePackingPage probably need updating too. The text and svg paths must not try to read the library. A test should check that --html on a build without three.js fails before any input is read.